The read-path mode of the load generator exits with status 0 whatever happens during the run. Connections that cannot be opened are only printed in a column, or not at all in the flood report. A daemon that crashes mid-run, or does not exit cleanly when asked to stop, goes unnoticed. A comparison server that fails to start is reported, but the run still succeeds. Scripts and CI cannot tell a good run from a broken one. The exit status should be 1 whenever a run did not go in order, so failures are visible without reading the output.

Today runReadPathMode starts the daemon itself. It calls freePort, startDaemon with a config path, waitUntilListening, and kill with SIGKILL on failure, then it runs one of four sub-modes and always returns 0. Several failures are lost along the way. runFlood keeps its own local failed counter and throws it away. The plain load table prints r.failedConnects per row but never totals it. compare returns void, so connection failures on either server are dropped. If the comparison server cannot start, the code prints a message and carries on to return 0. At the end, stopProcess(pid) tells me nothing about how the daemon ended. With --attach I never check whether the pid even exists.

The cause is that nothing here has an idea of "the run went in order". I want one counter of failed connections for the whole mode, plus a check on how the daemon ended, and the return value built from both. Concretely, runFlood takes an int* failed and hands it to openConnections. compare accumulates r.failedConnects and returns the count. The plain load loop sums r.failedConnects too. The idle branch already passes &failed, so it now writes into the shared counter and not its own local. The flood line also starts printing "(failed %d)" so the number is visible, matching the idle line.

For process handling I use ServerProcess, which the other modes seem to share, instead of repeating the spawn, wait and kill steps here. ServerProcess::startDaemon(options.daemonPath) gives me the port and pid, or a non-listening result, in which case I return 1. I'm assuming it prints its own message and deals with an empty path. I should check that, since the old "no daemon" message with exit 2 goes away here. Option parsing probably refuses that case up front now, and the new synopsis says a refused command line gives 2. The config file cleanup I did by hand with unlink should now belong to ServerProcess. That needs a look.

At the end, started.stop() returns a ProcessEnd. If it is not inOrder(), I report whether the daemon ended early, during the run, or failed to end in order when asked, along with end.text(), and the mode fails. When attached, I can't stop the daemon, so I probe it with kill(pid, 0) before the run and again after it. A missing process before the run returns 1 with a message. A vanished process after the run counts as ended during the run.

The comparison server gets the same treatment at start. If it is not listening, return 1 rather than printing and going on. How it stops is deliberately ignored: it is the yardstick, not the thing under test, so other.stop()'s result is discarded. If I return early after the daemon has started, ServerProcess's destructor presumably stops it. I should confirm that, or the early return will leak a daemon.

Tests should check these cases. A run where all connections succeed and the daemon exits cleanly returns 0. Any failed connection returns 1 in every sub-mode: plain, compare, idle and flood. A daemon killed mid-run gives 1 with the "ended during the run" message, both when started and when attached. --attach to a nonexistent pid gives 1 before any load. A comparison server that fails to start gives 1.